The products drop-down on the forecast windows' toolbar gives no way to reach the outline (hide/show display) dialog. Users can only get to it through the Options menu, which is awkward while working in a forecast window. Add an entry to that drop-down that opens the same outline dialog the Options item opens, and make sure it actually appears when chosen.

Today the outline dialog, TMasquerAffDlg, is reachable from the Options menu item but not from the products drop-down of the forecast windows. The fix is to add an action to the main window's products drop-down, named sbProduitsOutline so it can be found with findChild. It should run the same handler as the Options item rather than building a second path to the dialog, so both entry points behave the same. I still need to check where the drop-down menu is assembled and which slot the Options item uses. Then I can hook the new action to that slot.

The test in the main-window tools suite starts the main window, looks up the action by its object name, and triggers it. The dialog is modal, so trigger() blocks until it closes. A QTimer firing every 20 ms watches QApplication::activeModalWidget(). When that widget casts to TMasquerAffDlg, the timer records that the dialog appeared and closes it, which lets trigger() return. This pins down two things: the action exists under that name, and it opens specifically the outline dialog rather than some other modal. The test needs the MasquerAffDlg and QTimer includes.